The document No. 6 declaration can be formatted into its file text, but there is no single call that writes it to a chosen path and reports whether that worked. Callers should be able to save the declaration to disk and learn of a failure so they can warn the user.

Today FormatDocNo6File builds the whole declaration as one string, ending with the NAP maker number and EndOfFile. Any caller that wants it on disk has to open and write a file itself. That spreads file handling into UI code, and a failed write is easy to miss. I want a small companion next to the formatter. It takes a path, the employer and the declaration, formats the bytes, and hands them to WriteWholeFile from core/FileUtils.h, which I need to include. It returns true when WriteWholeFile reports nonzero. I should still confirm that nonzero really means success for that helper.

This keeps the encoding and terminator rules owned by the formatter and simply reuses them. The bool result fits how the NAP history save already treats WriteNapRecordsFile. There a failure leads to ShowFileNotCreated, so the declaration's caller can probably do the same. A test should check that the file written matches FormatDocNo6File byte for byte, including the trailing EndOfFile. It should also check that an unwritable path returns false.